A register that loses its connection mid-closing cannot safely send the closing again. A resend might record the sale twice. A closing document should be able to carry a key chosen by the register. When the same document is sent again with that key, it should get the first answer back and record nothing new. If that key is reused with a different document, the request should be refused. The key is given as "closing_key".

Today parse_closing_document accepts only "datasets", "params" and "output" and fails on any other key. A closing therefore has no way to identify itself across attempts. I need the parser to also accept "closing_key". It must be a text, and I check it with check_closing_key, which probably enforces 1 to 64 printable ASCII characters. The parser also needs to record a digest of the request so that a repeat can be recognised as the same request. I compute the digest with the key erased, from answer_text of the document, and store it with the key in ClosingDocument.

Leaving the key inside the digest would not work, because the document would then only be compared against itself. Without a key, both fields stay empty. A test should cover several things: a key that is not text is rejected at "closing_key", and an out-of-range key is rejected. It should also check that two documents identical except for their key produce the same digest, and that a change to the params changes the digest.